Figures in the document layout are too limited to draw plans or technical drawings. Lines are always black and solid, text cannot be rotated, and a figure drawn at its own size cannot be fit to the page's body width. Plans need coloured and dashed lines, turned labels, and scaling that keeps them on the page.

Today a figure holds rectangles, lines and texts, plus a minimum height `alto`. Each line has only endpoints and a thickness, and each text has an anchor and a style, so nothing can be coloured, dashed or rotated. The page-level structures `LineaPagina` and `TextoPagina` have the same limits. The painter works from those, so the new attributes must go on both levels, and the layout must copy them across. I give `LineaFigura` a 0xRRGGBB `color` defaulting to black and a `discontinua` flag, and give `TextoFigura` an `angulo` in degrees counter-clockwise about its (x, y). The defaults keep existing figures unchanged.

For plans I add `ancho`. Above zero, it means the figure is drawn in its own coordinates from its left edge. The layout then scales it, texts included, to the body width, or smaller when the scaled height would not fit the body's height. At zero, current behaviour stays. The layout must map each text's rotation point to `giroX`/`giroY` after scaling, and the painters need a look to honour colour, dashes and rotation. Tests should check that a figure wider than the page is scaled to exactly the body width, that a tall one is limited by height instead, that scaled text sizes match, and that the pivot lands where expected.